Log lines from listeners and connections currently reach the log only one at a time, with the worker waiting for the main thread to take each one. A burst of activity can stall workers and make the window re-lay out the log once per line. Workers should hand their lines over without waiting for them. Lines handed over together should reach the log in one append, in the order they were produced. That order must also hold against the hand-overs that do wait. Lines queued before shutdown should still arrive, and none should arrive after it.

Today a listener that starts hands over to the main thread once after listen. That single waiting hand-over carries its line ("Servidor iniciado") and its report of listening. The manager tests use this. They count one queued hand-over per listener: 4 for the four ports in PararTodos, and 1 in the listen-queue and PararServidor tests. Each test then relies on the listener being parked there, listening but not yet accepting.

I want log lines to be queued rather than synchronized, so a worker never blocks just to report. The main thread can then drain whatever has piled up and give the view all of it in one append. I could have folded the line into the existing waiting report to keep one hand-over per listener, but that keeps the line tied to a blocking call, which is the thing I want to end. So a starting listener now makes two hand-overs: it queues its first line, then waits in its report of listening. The tests that hold a listener at that point must expect 2 per listener, which means 8 for the four ports, and their comments must say where the listener is held. The same applies to the listener burst test and to the form test that starts a second listener, which now queues a line plus a report of failure. In PararServidor the stop still serves the pending "Servidor iniciado". The log callback should still see the port already inactive, and only once.

The main-thread tests need to pin down a few things. Queued and synchronized hand-overs from many workers must run in the order they were queued, and each worker's own hand-overs must run in its order. Lines queued before Close must reach their consumer, including one queued while Close is running. Nothing may reach the consumer after Close. The form test needs a burst larger than the log keeps to produce exactly one append that holds only the newest lines.